Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then OK and Cancel, sometimes with extra buttons on the left. The copies drift, with some using addStretch() and others addStretch(1). I want one shared way to lay out a dialog's button row, so all forms look alike and new forms get it right for free.

In this file the same five-line block appears twice. UsersForm::AddButtonRow and the Tuserfrm constructor each create a QHBoxLayout, add a stretch, add the OK and Cancel buttons, and append the row to the vertical layout. Other dialogs repeat it: the settings form, the about box with only an OK button, and the product form, which puts two action buttons before the stretch. So the helper needs two groups, left-aligned buttons and right-aligned buttons with the stretch between them. I give it two lists and have it return the finished layout, ButtonRow(left, right). That covers the empty-left case here, the single-button about box, and the product form's addlistitembtn and addpersonbtn. A helper that takes only OK and Cancel would not cover those.

Here I include the new form_layout header and replace both blocks. In AddButtonRow, ok->setDefault(true) stays after the call, because the helper should only arrange buttons and not decide which one is the default. The old code used both addStretch() and addStretch(1). With a single stretch item these should behave the same, but I should still check how the helper adds its stretch. Any test should check that the row keeps the buttons in order and pushes the right-hand group to the far edge.